The tests carry two separately written checks that every note the plug-in starts is later ended, and they disagree: one needs a note-off per note-on, the other lets one note-off clear every pending note-on of that key. Tests should share one leak check with one set of rules.

Today the factory test support defines its own AllNotesEnded. It counts per channel and note, incrementing on each note-on and decrementing on a note-off only while the count is above zero, and it reports how many note-ons of the first such note were never ended. The sorel::test support has its own AllNotesEnded that sets the count straight to zero on any note-off, so a doubled note-on closed by a single note-off passes there and fails here. Two names for one idea with different semantics means a leak can pass in one suite and fail in the other. I delete this copy, and its declaration in the header, rather than aligning the two by hand.

In its place the tests call one shared UnendedNotes that returns a description of what is still sounding, or an empty string, so callers write EXPECT_EQ against "" and get the text on failure. It probably sits next to the shared host's MIDI checking, which still needs a look. Every caller of the old function, such as the arpeggio and threading tests, has to switch. Tests should pin down that stacked note-ons need one note-off each, and that an off with no matching on is not counted.